When a top-up is answered only after the user has left its screen and the app confirms the payment while the wallet screen is on top, the wallet keeps showing the old balance and record list. It only catches up when the user leaves and comes back. The wallet should renew both the balance and the records as soon as a payment is confirmed while it is showing.

Today the wallet refetches the user (GetUserInfo.ashx) when it comes back into view, as the ComingBackFetchesTheUserAgain test pins down. A confirmation that arrives while the wallet is already on top causes no appearance, so nothing runs. The balance text and the GetWalletList.ashx records stay stale even though the app knows the money has moved. Polling or hooking more appearance events would be clumsy. The app already posts a payment-confirmed notification through the NotificationCenter, so the wallet screen probably only needs to observe it and run the same user fetch plus a records reload. It should stop observing when it goes away, so that a dismissed wallet does not fire requests. I still need to check how other screens register and unregister. The notification is posted with no object, so the handler must not depend on one.

The test opens the wallet and notes how many list requests have gone out so far. It queues a GetUserInfo reply with a balance of 568.5, posts the notification and settles. It then expects exactly a second user request, exactly one more list request, and the balance label reading "    余额  568.5元". That pins down the refresh of both parts and guards against duplicate fetches.